While a marked configuration is written in blocks, the block timer waits far longer than the link needs. With a 20 ms reply delay it waits 357 ms per block. The wait should follow the real transfer time of the largest exchange, so block writes finish quickly.

After field 7 (the reply delay) is written, the block timer Timer6 is set to 57 plus 15 times transfer.reply_delay, which gives 357 at a delay of 20. That formula multiplies the reply delay as if every block paid it fifteen times, and its fixed 57 does not come from the line speed. The interval should instead be the sum of three parts. The first is the time to move the largest exchange on the wire: 40 bytes at 9600 baud with even parity, which is 11 bits per byte and about 46 ms when rounded up. The second is the reply delay, paid once. The third is one poll period, which I take to be the remaining 50 ms of 116, though that needs checking.

Rounding must go up, so the timer never fires before the last byte arrives. If the serial settings can change, the byte time should probably be worked out from the configured baud and parity rather than fixed at 9600 E. The test should keep reply_delay at 20, expect Timer6.interval() to be 116, and check that reply_delay_changed stays false.